When one record line has a bad token, importing it throws, but the values before that token are already in the run and package buckets. Half a line can then put one package's boards into another. A line should be taken whole or not at all, and bad tokens should still raise the same standard conversion errors.

Today `import_record_values` appends each converted value to `run` and `pkg` as it walks the line. When `stod` throws partway through, the tokens already read stay in both buckets. The existing test even states that as intended. The cause is that converting and committing happen in the same step. I will convert every token of the line into a local list first, and append that list to both buckets only once the whole line has converted. I could instead catch the exception, trim both buckets back to their earlier sizes and rethrow, but that is more fragile and easy to get wrong for one bucket. Parsing first also leaves the exception to propagate untouched.

The test should still check the messages "invalid stod argument" and "stod argument out of range". It should import a good line, "14.0,15.0,.", and expect a count of 2u. Then it should import "16.0,17.0,x,18.0", expect std::invalid_argument, and check that `run` still holds only 14.0 and 15.0 and that `pkg` equals `run`. I still need to confirm how the trailing lone point is treated today, since the good line relies on it yielding two values.